When the uninstaller runs from the installed shortcut, Uninstall.exe and its folder cannot be deleted yet and are left for removal at the next Windows restart. The completion page gives no sign of this, so users may think leftovers are a failure. The page should tell them these go away on restart.

Today the round-trip test launches the uninstaller through the installed shortcut, attaches a wt::Wizard, and passes the result of Remove straight to ExpectCleanRun. It then checks through ic::PendingRemovals that two paths are queued for deletion at restart, the first being the uninstaller under kInstallDir. So the deferred removal is real but invisible to the user. The completion page needs a line saying Uninstall.exe and its folder are removed when Windows next restarts, probably shown only when removals were actually scheduled. The wizard code that fills in the completion page has to change too, and I still need to look at how it gets that state.

In the test I keep the wt::WizardRun returned by Remove in a local, so ExpectCleanRun still checks it and I can also compare its details field against the exact sentence. The existing comment gets a note that the completion page now says this. An exact match is the point: it pins the wording the user reads, not just that some text appeared.